Printing a report with the default screen device writes the preview to a text file in the temp folder named after the document. Today every print truncates and overwrites that file, and it also goes through whatever is already at that name, such as a user's own file or a link. Each preview should instead become a new file of its own. If the plain name is taken, the next free numbered name should be used, as in "name (1).txt", and anything already there should be left untouched. Failures should still raise a clear error.

Right now WriteAsTextFile builds TempFolder() plus DocumentName plus ".txt" and opens a std::ofstream on it with trunc. It streams the pages, with a form feed between pages and "\r\n" after each line. If the stream fails it throws EInOutError with code 29. So a second print replaces the first preview. Worse, a file a user left at that name, or something linked there, is opened and overwritten. The existing test only checks one print and removes the file at the end, so it never notices either problem.

I want each preview created new. Checking whether the name exists and then opening it leaves a gap between the check and the open, so I'd rather let the create call refuse an existing name. TOSFile::CreateNew returns an error code, and I treat 80 as "file exists". On that code I move to the next name: the plain name first, then " (1)", " (2)" and so on, up to kPreviewNames attempts. If every name is taken, the error is still "file exists" and it surfaces as the exception. I build the whole text in a string first, then write it and close. The first nonzero code among create, write and close goes into the EInOutError, with the native path of the name actually tried. The <fstream> include is no longer needed there.

The test has to pin down three things. A first print produces ".txt" containing "Hej\r\n". A second print leaves that file and produces " (1).txt". If I then overwrite ".txt" with "kept" and print again, ".txt" still reads "kept" and the new preview lands in " (2).txt", because the search starts over from the plain name.

Cleanup must not depend on the assertions passing, since a failed run would otherwise leave files behind for the next run. A fixture fits. SetUp picks a random document name, adds the memo and swaps out the preview hook. TearDown restores the hook and removes all three candidate files. The check that a "Printer" DeviceType throws is unrelated to file naming, so it gets its own test on the same fixture.